Two problems show up when opening existing databases. A file whose record tab or index tab ends in a last chunk that is only partly written, with the file stopping right after the used entries, is rejected as damaged, even though every entry that matters can be read. Separately, a database stored with compression or encryption does not configure its codec managers from the options block when it is opened. The algorithm and cipher mode recorded in the file should apply from the start. Both problems stop valid files from opening, or from decoding correctly.

Right now `InitDbOptions` only copies the options block into `options_` through `ReadOptions`. Nothing passes the stored compression algorithm, cipher name or cipher mode to `compressMgr_` and `encryptMgr_`. Whatever those managers hold at that point is what decoding later uses, and that is probably not what the file was written with. The fix belongs right after the options are read. When `CompressionOn()` is true, I set the compression manager's algorithm from `CompressionName()`. When `EncryptionOn()` is true, I set the cipher from `CipherName()` and the mode from `CipherMode()`. Doing it here means every later decode pass finds the managers already configured. The key comes from the password separately, so the password check also needs to fit in with this; I should look at that.

In `ReadChunkChain`, every chunk in the chain is first run through `CheckRange(at, chunkSize, ...)` using the full chunk size. The existing comment says the loop reads only the used part of the last chunk. Even so, the range check demands the whole chunk, so a file that ends after the last used entry throws. Passing a smaller size for the last chunk is one option. But the `ReadExact` calls already cover the 4-byte next pointer and the entries actually read, and they throw the same damage error when the file is short. The full-size check therefore adds nothing beyond the false rejection. I drop it and remove the `chunkSize` parameter. `ReadRecordTab` and `ReadIndexTab` stop passing `kRecordTabChunkSize` and `kIndexTabChunkSize`, and the header declaration changes to match.

`CheckRange` stays useful elsewhere. The table reader wants to check a record's extent before sizing its work buffer, so a record size from a damaged header cannot drive a large allocation. For that, the declaration moves from private to public next to `ReadExact`. The loop-back detection through `seen` and the per-chunk `inChunk = min(left, kEntriesPerChunk)` split both stay as they are. Damage inside the used bytes still reports the chain's `what` text together with the chunk number.

Tests should cover three things. A record tab and an index tab whose last chunk is truncated right after its final used entry should load every entry. A file cut off inside the used entries or the next pointer should still raise the damage error. A chain that points back to an earlier chunk should still be reported. For the options, opening a compressed and an encrypted sample file should decode field data correctly, which shows the algorithm and mode were taken from the stored options.